Several GUI test files each carry their own copy of a helper that captures one pane of a split main area as a PNG and reads it back. The copies have even drifted in argument order. Tests should share one pane-capture helper from the common test support, so they stay consistent.

In the shared GUI testing header, `shot` settles the event loop and selects the default target. It captures a bitmap, saves it as `name`.png under `shots()`, and decodes the file back into a `kit::Raster`. At least four test files copy this body almost line for line as a local `pane_shot`, and only the target changes to `kit::Target::pane`. One copy takes `(name, pane)` where the others take `(pane, name)`, which shows the drift is real. I will generalise the body into a `target_shot` that takes the target. `shot` then passes the default target, and a new `pane_shot(int pane, name)` passes a pane target. This keeps one capture routine instead of two near-identical ones in the header.

In the other files, the local copies go away and each brings in `kit::gui_testing::pane_shot` with a using-declaration. The add-object test has to swap its call arguments to the `(pane, name)` order. Existing `shot` callers should behave the same, because it still selects `kit::Target{}`. A pane test should still find its expected colours after the switch.